The editor test fixture (a 700 x 500 window, A4 paper, fake UI, recording canvas) no longer fits the rest of the test support code. Its window font should come from the recording test helpers at 7 x 14 units a character, and the fixture should live in the corvix::testing namespace so test files refer to one consistent namespace.

Today the fixture builds its Editor from state, ui, canvas and a FixedPitchFont member, all inside corvix::test. I want the font to be a RecordingTarget instead, which probably already provides fixed-pitch metrics of 7 x 14 units a character; I still need to check that it does, since every position the tests assert depends on that width and height. I keep the font as a separate RecordingTarget rather than passing canvas twice. Sharing one object would probably mix measuring calls into the drawing record that tests inspect. I also reword the header comment so it describes a window font measured in units, not a font class.

Renaming the namespace to corvix::testing means every test file that opens corvix::test or qualifies names through it has to change too, and I still need to find those. The existing tests should pin down that caret and layout coordinates are unchanged, which shows the new font gives the same 7 x 14 metrics. They should also confirm that the canvas recording holds only drawing calls.